Sorting the station list gets slow when kelvaron.ini names a very large number of stations, perhaps a hundred thousand. The order must stay exactly as it is now, with ties keeping their input order. Only the time spent on sorting should come down.

Right now SortStations hands std::stable_sort a comparator that calls StationLess(a, b). That probably builds a sort key for both names on every comparison. The u32string type suggests SortKey decodes the text into a folded code-point form. So a sort of n names computes about n log n keys instead of n, and each one allocates. With a hundred thousand names that dominates. The fix is to decorate, sort and undecorate. I compute SortKey once per name and pair it with the original index. Then I stable_sort the pairs on the key alone and move the strings out in the new order.

I could have cached keys in a map or sorted indices with a lookup. A vector of pairs is simpler and keeps the memory together. I keep stable_sort and compare only .first, so equal keys keep their input order. I still need to confirm that StationLess is exactly SortKey(a) < SortKey(b); if it is anything more, the order would change. Tests should pin equal-key names keeping their input order, and empty and single-element lists.